A party member whose face index is 16 or higher, which an event or a loaded save can set, makes the party info load a face from outside the face set's 4×4 grid. That spot lies past the picture. Such an index should show no face, the same as a negative index already does.

LoadFace clears the face. It returns early only when there is no file context, the face name is empty, or the index is negative. Otherwise it resolves the FaceSet file and takes the cell at column faceIndex % 4 and row faceIndex / 4, each scaled by kFaceSize. A face set holds 16 faces, so any index of 16 or more gives a row beyond the fourth. Very large values such as INT32_MAX also make the row offset times kFaceSize huge, and that product could probably overflow. I would rather refuse these indices than clamp them or wrap them modulo 16, because a wrong face is worse than an empty one. Negatives already show nothing, so adding an upper bound against TLcfgSystem::kFaceCount keeps the behaviour uniform and puts the limit in one named place.

The test should use a real face set and try -1, 16, 536870911 and INT32_MAX. For each one it re-adds the member and checks that a pixel inside the face area stays blank.